The window layer carries hooks for the test driver: a `detail` namespace in the internal header with `driverActive` and `takeAnswer`, which the test driver implements. Production code therefore depends on test code. Window runs and the file dialog should ask a neutral source for answers, so that the driver can live in a test-only library and never be built into a program.

Right now `Window::run` and `chooseOpenFile` call `detail::driverActive()` and `detail::takeAnswer()`, and `startSystemMove` calls `detail::driverActive()`. Those are declared in the internal header and defined in the test driver over a static `DriverState` that holds the active flag, the queued answers and the faults. That means the window code cannot link without the driver. I will add a small modal-observer interface in its own header. It gets a `windowRuns(name)` method that returns an optional `ModalAnswer` with a result, an action and a file. The window layer keeps one observer slot, reached through `setModalObserver` and `modalObserver`. A non-null observer takes the place of the active flag. I prefer this to keeping the `detail` functions behind a link-time stub, because a stub still ties the window layer to a specific implementation.

The driver's state moves into a private nested `Observer` class that owns the queue and the faults. Its constructor swaps the observer in and saves the previous one, and its destructor puts the previous one back. The mismatch checks and their fault strings stay as they are, and the answer field `text` becomes `file`. The slot is set only from outside any event loop. Tests should pin down that a window run without an answer, or out of order, still records a fault and closes at once, and that `answerFile(nullopt)` makes `chooseOpenFile` return nothing.